After a spin that wins a single line, the game announces "You won 1 bonus turns". That reads as a grammar mistake to players and to screen-reader users. A win of one line should say "You won 1 bonus turn", and larger wins should keep the plural "bonus turns".

The game tests pin the win text exactly. The parameterised WinningSpinTest builds "You won " plus the count plus " bonus turns" for every count. The GameTest case about the message being cleared when the board turns expects "You won 1 bonus turns" verbatim. The accessibility test checks that the spoken outcome ends with the same plural phrase. The message text probably now comes from a phrase table with a fill-in helper, the same kind of lookup the line descriptions are moving to, so the production side presumably picks a singular or plural phrase by count. That code still needs a look.

In the tests I choose on n == 1, which leaves every other count on "bonus turns". Zero is not a winning spin, so I don't cover it. I keep the fixed one-line expectation as a literal, "You won 1 bonus turn", so that the singular is asserted directly and not derived from the same ternary. The parameterised and accessibility tests need the same condition, so that counts above one still check the plural.